The test that checks what the controller reports after a firmware upload runs its upload and readout only over the simulation's own HID port. In the Windows build those operations should run over the win32 HID port across the pipe bridge. That way the real link is exercised there as well.

The test helper header already gives single-device tests a target link through openTargetDevice and targetLinkName: the sim HID port natively, the win32 port over the pipe bridge on Windows. The after-upload test is different. It needs a whole HidPort, because TarvFirmwareUpload and readControllerInfo take a port and a device path rather than an opened device. So it falls back to backends.hidPort, which is always the sim port. I'll declare a factory next to openTargetDevice that takes the Simulation. It returns SimHidPort natively and a BridgedHidPort on Windows, and BridgedHidPort probably keeps one pipe bridge per controller. That means including sim/simulation.h here.

Device discovery still goes through backends.deviceTree, so the device path comes from the sim. The bridged port has to accept that same path, and that still needs checking. The test then uses the port for both the upload and the readout. When the version query fails, it should print versionFailure, so that a link problem on Windows shows up clearly.